Some test and source lines run past the project's column limit, and a few continuation lines are misaligned. Run the formatter pass across these files so that lines wrap and align the way the formatter wants, with no change in behaviour, and so that later diffs stay clean.

In this test, the range-for header in the tooltip test lists logView, siteLine, statePicture and countdown in a single std::initializer_list, and the line is longer than the project's width. Nothing is wrong with the logic: the loop still checks that each widget's toolTip() is empty and reports its objectName on failure. The problem is purely style. It will keep showing up as noise whenever someone runs the formatter, so I want it fixed now, together with the same pattern in the keyboard test and the form source. The form source also has misaligned continuation lines on its MakeButton calls and an out-of-order include for QPointer.

I break the loop after the colon and indent the initializer list as a continuation. I don't split the list across several lines, because the formatter keeps it whole. I leave the body untouched, since this is a whitespace-only edit. No new test is needed. The existing test should still pass with the same widgets checked in the same order.